When the runtime hits a fatal error it shows an error report in a message box, and that box runs its own message loop. While it is up, a user can still click a window's close box, and that input may be dispatched into the program's event handlers even though the program is already failing. Nothing in the program should run while the report is on screen: no event may reach it, and the process should still end with exit code 255 once the box is dismissed.

Today the program-end tests check that a missing start window is fatal, with exit code 255, the "载入启动窗口失败" text in the boxes and nothing written by clean-up. Nothing checks what happens while the fatal report's box is showing. The box pumps messages, and anything posted during that time, such as a close click on the main window, probably goes through the normal dispatch path into the program's handlers. A may-close handler running then would be user code executing after a fatal error, which is exactly what the report is supposed to stop. The likely place for the fix is in the error report and the runtime's dispatch, which still needs a look.

I want the box to keep its own loop so it stays responsive. Calls to the program's handlers are what has to stop while the report is up. Cutting off message pumping entirely would freeze the box. Disabling each window would miss inputs already queued. The cleaner guard is a runtime-wide "reporting a fatal error" state that event dispatch checks before entering the program.

For the test I give the main window component a handler at event 1, the may-close event, so a close click would show up in its calls. Then I install a message box hook that imitates the box's loop. It posts a close input to the main window, calls runtime::DoEvents, writes "no event;" or "event;" depending on whether CallsOf(kMainMayClose) is empty, and answers OK. FatalError("x") is triggered from inside the driver once the program runs. The test pins the exit code at 255 and the written output at exactly "no event;". That also shows no clean-up output sneaks in after the report. The event-sink tests elsewhere change along with this, now expecting shown and window-focus events after created, moved and sized, so they have to be checked against the new dispatch behaviour too.